The keywords command computes key words silently, even when the study and reference lists don't match up. This happens when they were made with different case sensitivity, minimum word length or counting of numbers, or when the study list is larger than the reference list. Users then get doubtful results with no hint. The command should print each such warning on stderr before the summary. It should still succeed.

Right now RunKeywords calls ComputeKeyWords and GetKeyWordlistCount, then PrintSummary, and that's all it reports. The library holds a list of warnings per computation in the keywords holder, and TX7GetKeyWordWarnings now exposes them. Each warning is one '\n'-terminated line of UTF-16, with the same buffer, capacity and length conventions as TX7DescribeSettings. So the CLI should query the length with a null buffer. If the length is zero or negative (-1 means failure), it prints nothing. Otherwise it allocates length+1 units, fetches, trims the terminator, narrows to UTF-8, and prints each non-empty line as "tx7: warning: ...". Warnings go before the summary so the count reads last.

I keep this as a separate helper rather than folding it into PrintSummary, because warnings are a different concern. The warnings don't change the exit code, since the computation succeeded. The line splitting has to handle a missing final newline and skip empty segments. A test should run keywords on lists with mismatched settings and check that each warning appears once on stderr with the prefix and that the exit code is 0. It should also check that a clean pair prints no warning. The exported-symbols test already lists the new export.